The database commands of zqc-admin each take the login to the database their own way. One command's user and password options can mean something else in another command, and the only other sources are ISC_USER and ISC_PASSWORD. Every command that opens a database should accept the same --db-user and --db-password options, with --user and --password as aliases where a command does not already use those names for its own data. For a database on a server, a terminal user who gives no password should be asked for one, with the typed text hidden. A wrong command line should end with a single, documented usage exit code. Each command should have its own help listing its options and exit codes.

Today `open` takes the user and password from `p.values` under whatever option names the caller passes as `userOption` and `passwordOption`. It falls back to ISC_USER and ISC_PASSWORD, then to SYSDBA and the deployment's default admin password. `parse` knows only the options a command declares, so a command that declares no login options has no way to log in except through the environment. A command such as add-org uses --user and --password for the organisation it adds, so those names cannot simply become global. `parse` also rejects only `--` words as unknown, lets a stray `-x` through as a positional, and always requires a database positional, even for a command that declares none.

I want `parse` to collect the four login spellings itself. Each one counts only when the command has not claimed it in `valueOptions`. Their values go into a separate map, so they never collide with the command's own values. From that map I fill `dbUser`, `dbPassword` and a `hasDbPassword` flag in `Parsed`. The --db- spelling wins over the short one. Resolution then moves into one `login` function: explicit user, else ISC_USER, else SYSDBA. Then explicit password, else ISC_PASSWORD. For a remote name only, if no explicit password was given and the environment gives none, I prompt. The deployment default password comes last. I keep the `userOption`/`passwordOption` parameters of `open` as overrides copied into a local `Parsed`, so existing callers keep working without a rewrite.

Deciding "remote" needs care. A colon at index 0 or 1 must not count, so that a Windows drive letter such as `C:` stays local. A head before the colon that contains a slash or backslash is a path, not a host. The embedded engine does not check passwords, so prompting for a local file would only get in the way. An explicitly empty --db-password suppresses the prompt, because `hasDbPassword` is set. The prompt reads from the terminal only when `isatty` holds, and returns empty otherwise, so scripted or piped runs never block. I switch echo off with TCSAFLUSH before printing the prompt so no typed character leaks, restore the saved attributes afterwards, and end with a newline on stderr since the user's Enter was not echoed.

Wrong command lines need one outlet. `usageError` prints "zqc-admin КОМАНДА: error" to stderr and returns `kUsageError`. Any word starting with '-' that is longer than one character becomes unknown, which leaves a bare "-" free as a positional. The database requirement applies only when `positionals > 0`.

For help I build a page from the command table with `commandPage`. It shows name, summary and usage, the command's own options, the shared login options when `usesDatabase` is set, and -h/--help. Its exit codes are the command's own plus the usage error, stably sorted by code. The login options' text lives in one place, so the help page and any manual page made from it describe the same resolution order the code follows. `Command` needs `usage`, `options`, `exitCodes`, `description` and `usesDatabase`, and `Parsed` needs the three login fields. The header and the dispatcher that prints help on -h probably need a look, as do includes for QHash and std::stable_sort.

Tests should run the real binaries with stdin on the null device and ISC_USER/ISC_PASSWORD removed. Under those conditions no prompt may appear. Every command listed by `zqc-admin --help` must answer --help. Every option its help documents must be accepted, with or without a value as documented. An unknown option or a missing value or argument must exit with code 2. add-org must still read --user and --password as its own data.